The shell folder browser works only through its ANSI entry points. A Unicode program has no way to ask for a folder with a UTF-16 title, to get the chosen folder's display name and path back in UTF-16, or to set the first selection from its callback with a wide path. Such programs currently have to convert by hand or fail to link. The wide folder browser, wide path-from-item-list and wide set-selection message should behave like their ANSI twins: same hidden browser, same answers from the test or script, same transcript, with texts in UTF-16.

Today SHBrowseForFolderA runs the hidden browser. Its window procedure, BrowserProc, watches for BFFM_SETSELECTIONA from the caller's callback. When wParam is nonzero it takes lParam as an LPCSTR path. When wParam is zero it resolves lParam as an item list through SHGetPathFromIDListA. It records this as the first selection only if nothing has been selected yet. SHGetPathFromIDListA writes a MAX_PATH ANSI path and returns FALSE if the text does not fit. No wide counterpart exists, and a wide BFFM_SETSELECTIONW sent to the browser window would be ignored.

I want the wide calls to be thin wrappers over the ANSI ones, so the browsing logic, answer source and transcript stay in one place. SHBrowseForFolderW converts the title with winplat::WideToAnsi, keeping a null title null. It builds a BROWSEINFOA whose display-name buffer is a local char array and passes the rest through, including lpfn and lParam, so the caller's callback sees the same window and data. After a successful call it converts the name with AnsiToWide, trims it to MAX_PATH-1 characters, and copies it into pszDisplayName with its terminator. A null info sets ERROR_INVALID_PARAMETER and returns null, and a null display-name buffer is skipped.

SHGetPathFromIDListW returns FALSE on a null path buffer. Otherwise it clears the buffer first, so failure leaves it empty as the ANSI version documents. It then gets the narrow path and converts it. The converted length is checked against MAX_PATH again, because one ANSI path could map to a different count of UTF-16 units. Reusing the item lists means CoTaskMemFree and SHGetMalloc still apply unchanged.

Since the callback may send the wide message, BrowserProc has to accept BFFM_SETSELECTIONW as well. For a wide path it converts with WideToAnsi. An item list is the same for both messages, so wParam FALSE keeps using the existing path lookup. The header gains the message value, BROWSEINFOW and the two declarations. A test should answer the browse with a non-ASCII path such as "D:\Grüß\". It should check that the display name comes back as the UTF-16 "Grüß" and the path as the full UTF-16 path. It should check that one Browse transcript line carries the converted title and the wide first selection, and that a null list gives FALSE with an emptied buffer.